When a link on a web page leads to an address that redirects to something that is not a web address, such as a phone number or another app's link, the transfer fails and the page shows an error. It should behave as if the link pointed there directly: a clicked link gets handed on to the phone, and any other navigation fails clearly. The HTTP client therefore needs a per-request way to stop at such a redirect and return it as the answer. Requests that don't ask for this keep failing, and redirects to web addresses are still followed.

Today the transfer's redirect check resolves the Location value against the effective URL. If that fails, it leaves the redirect for curl to refuse. Otherwise it only asks `refusedHost` whether the target is reachable. A `tel:` target gets through that check, and curl then refuses to follow it, probably surfacing as kUnsupportedURL. So the caller never sees the 302 or its Location, even though that is exactly what a web view needs to pass the link to the phone.

I can't simply turn off redirect following for these requests, because web redirects must still be followed. Letting curl fail and then inspecting the error would lose the response. Instead, when the resolved target's scheme is neither http nor https and the original request opts in, I mark the transfer `redirectOffTheWeb` and let the check pass. At the blank line that ends the headers, the header callback returns 0, which stops the transfer before curl acts on the redirect. In `completed`, the resulting CURLE_WRITE_ERROR then has to be read as success. That mapping must come before the file-error and refused-redirect branches. I still need to confirm that `completed` builds the response from the headers collected so far, so the answer carries status 302, the original URL and the Location field.

The flag belongs on URLRequest with a default of off, because other callers rely on such redirects failing. The web engine sets it and decides on its own what to do with the target. Tests should cover both settings against a route that redirects to a phone number: with the flag off, an unsupported-URL error and no response; with it on, a 302 response at the original URL carrying the Location value. A web redirect with the flag on should still arrive at its final 200 page.